Documents that a person has edited by hand, or that a tool has touched, are rejected as damaged. This happens when a comment or processing instruction follows the root element, which is legal XML. Such files should be accepted as well-formed. Anything after the root that is actually broken, such as a comment cut off partway, a second element, or stray text, must still be reported as damaged.

Today `Check` walks the root element. Once the open-element stack empties it calls `in.skipSpace()` and requires `in.atEnd()`. So anything after the root other than whitespace gives `Verdict::damaged`, including a trailing `<!-- edited by hand -->` or `<?editor ...?>`. The loop in `skipProlog` already steps over whitespace, comments and processing instructions, and it returns false when one of them is unterminated. That is exactly what XML allows after the root. I'll pull that loop out into `skipMisc`, keep the byte-order-mark skip only in `skipProlog`, and end `Check` with `skipMisc (in) && in.atEnd()`. Copying the comment and PI handling a second time would let the two copies drift apart.

A byte-order mark must not be accepted after the root, so the BOM skip stays in the prolog. The header comment describing what `Check` accepts needs updating. Tests should pin trailing comments, PIs and whitespace as well-formed. They should also pin `<a/><!-- x`, `<a/><?pi`, a second element and trailing text as damaged. At the reader level, probably both plain and scrambled input should parse to the same document as without the trailer.